The name sorts for import records and for sims keep records and sims of equal keys in their input order. The old selection sort did not. That changes which of two records of one NID takes the links. Equal keys should come out exactly as the selection sort gave them.

Today `sortByName` orders records by first name, then description, in the user's collation. Its comment promises that records of equal keys keep the export's order, and `sortSimsByName` makes the same promise for sims. That stable order is the problem. The selection sort that served before picked the first of the smallest remaining elements and swapped it into place. Those swaps carry tied items out of order. On the rows Kim-Cc, Kim-Aa, Al-Mm, Kim-Bb, Al-Dd, it yields Mm, Dd, Cc, Bb, Aa, not Cc, Aa, Bb. That ordering decides the batch and which record of an NID takes the links, so it has to match.

I don't want to bring back the plain n-squared loop, because large exports already need care for speed. The sort probably has to reproduce the swap permutation efficiently. A null sim entry never compares and must keep its place. The tests should check tie cases and compare, for shuffled lists with a null, against a reference selection sort. I also need to update the comments that promise input order, including the one on the browser's name combos.